When an end-to-end test process crashes or is killed on a time-out, the helper programs it starts, such as sipp and tshark, can keep running and hold ports or captures open into later runs. Every process a test starts should end when the test process dies.

Today only ConsolePeer::launch guards against this. Before starting its child it sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel signals the peer when the test process goes away. The Sipp constructor starts sipp, and LoopbackCapture starts tshark on lo, with no such setting. A crashed or killed test therefore probably leaves them running.

Copying the lambda into each place would scatter the Linux-specific includes and the rationale. So I add one helper next to waitUntil and pump, declare it in the shared header with the comment that used to sit in ConsolePeer, and call it just before each start. The csignal and sys/prctl.h includes move out of ConsolePeer's file and into the helper's. The modifier runs in the child between fork and exec, and it must be set before start to take effect. A test should kill the test process while sipp or tshark is running and check that neither one survives.